The snapshot History "get" and Editor "list" methods always fail with error code 1000, saying they are not available in this build. They should do their real work: return a document's history for a version and its editors. Failures should carry the method's own code alongside the Drive store's detail.

Right now GetHistory_v1 and ListEditor_v1 just call NotAvailable, which logs and throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED. Every call answers with an error, so clients cannot read history or editors at all. I am moving the real implementations into their own source, snapshot_history.cc, and noting that next to the declarations. The stubs go away from this file, and NotAvailable from both this file and the header, since nothing else uses it. History answers can be as large as a document, so I am also giving APIResponse a SetSuccess overload that takes data by rvalue and swaps it in. The server writes the {"data":…,"success":true} body around the data instead of copying it into a new Json::Value.

The tests need reworking. History get for an existing version and Editor list should succeed and register the maintenance job, while a missing version fails. A missing document should answer 1016 with the detail {"zoltdrive":1007}. An empty "ver" should be refused before the store is asked, yet still answer 1016 even when an earlier request left 1031 on the error stack. That shows the method's own code wins over stale stack codes.